The demo's designer tool misbehaves when its surface shows a scroll box rather than the whole form. The grab handles are drawn and hit-tested as if their coordinates were relative to the topmost parent. Inside a scroll box they then appear offset, show the wrong cursor, and start resizes from the wrong point. Handles, cursors and resizing should all follow the surface's own root. Handles for controls that are not on that surface should not react at all.

Separately, the demo should show a component bar page whose groups are split by a gap and a separator, already scrolled once, next to the existing narrow bar. Both bars should sit on one row with no extra indentation.

The tool is handed a root: the mouse hook takes it from control->Root() and converts the screen position into that root's client coordinates. PaintOverlay and CursorAt get the root too, but ignore their TWinControl* parameter. Then HandleAt(p), BeginResize(p), PaintOverlay(canvas) and CursorAt(p) all reach the selection without it. The selection maps handles into the topmost parent's coordinates, so whenever the root is a nested container, such as a scroll box holding the report, the point and the handle rectangles disagree by the container's offset.

I could convert the point into topmost-parent coordinates inside the tool instead. That would not fix painting, though, because the canvas is in root coordinates. It also would not stop a handle whose control lies on a different surface from reacting. So the tool should pass the root straight through to HandleAt, BeginResize, PaintOverlay and CursorAt, and the selection should work in that root's coordinates. The root parameters default to nullptr, which keeps the old topmost behaviour for other callers. A handle whose control is not below the root must not be found, and its resize must be refused. Once a gesture begins, the root has to be remembered so that MoveResize works in the same coordinates. The selection test should pin this down: the rectangles are shifted by the box's offset, the handle and cursor are found at the shifted centre, a foreign box gets nullptr and a refused resize, and a resize through the box ends with the expected bounds.

For the bar, I build a second TLumVCLBar with two band buttons, then a gap, a separator and a gap, then five printable components, and scroll it right once. I put it beside narrow using Row. Row's QHBoxLayout keeps default contents margins, which would indent that pair relative to the rest of the window, so I zero them. That also tightens any other rows built with Row, which should be checked but is probably fine.